Today only a left-button press counts as a touch on the screens. A right or middle click on a control does nothing, even though a right drag already turns the knob. When the app is used with a desktop mouse, a click of any button released where it went down should act as a tap on that spot. A drag that moves away should touch nothing. On the main screen this means a right or middle click on Mute mutes it, and a right drag from Mute only turns the fader.

The base screen input turns a right-button drag into knob steps, one per ten pixels, and a left press and release go to the screen's press and release handlers as a touch. Presses of other buttons are dropped; the setup shell test even states that the right button never counts as a touch. So a mouse user who right-clicks a control gets nothing. The fix belongs in the shared input layer, not in each screen. When a non-left button comes up within 3 pixels of where it went down, that layer delivers a left press and release at the down point. Moved further, it is a drag, and only the right button's drag turns the knob. Handling it there means every screen gets the behaviour at once.

For the main screen I want a table-driven test on Mute at (730,170), a point the existing main screen tests probably already use. Left tap, right click and middle click each mute, queue one "^MUTED" and cause a full repaint. A right drag leftwards to (700,170) leaves muted at 0, moves the fader from 50 to 47 and queues one "^FADER". A right drag out to (760,170) and back to Mute returns the fader to 50. It queues "^FADER" twice and mutes nothing, even though the release lands on the start point, because of the long excursion.

Each case resets muted, fader and lastPaint, and compares only the queue entries made after its start. The new test needs std::function, so that include has to be added.